The call-point loop tests for the video-settings window and its camera view each run as one long test. The first test runs all three sessions back to back, and each session is tried with every way of ending at every call point. When one combination fails, the only thing reported is that big test. It is slow, hard to run in part, and hard to match against the other window loops. The work should be split so each session and each way of ending is its own test with a readable name. The split must keep every call point covered, including ways that end and restart the core.

Today VideoWindowLoop is a plain fixture. EveryCallPointOfItsSessions builds an array of three loops: the named-setting session, the "<Custom>"/counter-subscriber session and the host's close. It runs each one in turn through uitest::RunCallPointLoop and calls EndDriver and resets m_app in between. EveryCallPointOfTheCameraView is a second TEST_F on the same fixture. The steps are built from local lambdas (click, choose, open, escape) that capture by reference. So one gtest case covers every session, every end and every call point, and any failure names the whole run. The other window loops, such as the machine-initialisation, factory-tools and properties ones, are moving to a parameterised form (the first two over uitest::SessionSlice, the properties one over uitest::LoopSlice), and this file should match them.

I'll make VideoWindowLoop also derive from ::testing::WithParamInterface<uitest::SessionSlice>. The test unpacks the parameter into a session index and a slice, and passes the slice to RunCallPointLoop. Because each parameter gets a fresh fixture, the manual EndDriver and m_app.reset between sessions can go away. The step helpers become member functions (Click, Choose, Open, Escape) that capture this instead of stack references. A SessionLoop(int) switch picks which session to build. Keeping the loops on the fixture also lets the camera-view test reuse Escape(). The long comment listing the sessions moves above the TEST_P, so the fixture comment only says what the loop checks.

For the slices, none of these sessions runs a modal window, so I'll use uitest::SessionWays(false, true), following the machine-driver loop's pattern. The first session has many steps, so it gets split into two slices per way; the others get one. Test names come from uitest::SessionSliceName with "NamedSetting", "CustomSubscriber" and "HostCloses". The camera view gets its own CameraViewLoop subclass, so its instantiation doesn't mix with the window's parameters. It uses one session named "CameraView".

The loop needs the newer knobs the other loops set. pumpSites = true makes it stop at pumps. pointsMayShift = true is needed because the simulated unit answers from its own thread. restartCore calls RestartCore(*m_app, m_host.get()) so ways that restart the core work. That means the checks can no longer test only way == WindowEnd::CoreEnded. Any way for which uitest::EndsTheCore is true must return early, in both the window check and the camera-view check. The fixed 2000 ms wait for the stream to stop becomes kLoopWaitMs, so it follows the shared loop budget.

In the camera-view session, "the host subscribes" and "lines" are separate steps today. But subscribing calls nothing back, so a call point can't fall between them in a useful way. I'll merge them into one step that subscribes and then pumps until three lines arrive or the dialog is gone. That keeps the step from sitting empty as a slice of its own.

The edge cases: the subscriber session's check still returns before expecting the stream stopped, since the counter stream keeps running for the subscriber. HostDestroys still skips the expectation that the host heard of the closing. What the tests must pin down is unchanged: no use after free under ASan, at most one closing callback, and exactly one unless the host destroyed the window or the core ended. Beyond that, the unit is not left streaming, and the camera view goes with its window. Now each of these is reported per session and slice.